The intake path records each Contact ID event only as a log line, so nothing can tell operators how many events arrive, how many are written, how many are skipped as not needing a write, how many are refused by the database, or how long storing one takes. We want the intake entry points to report these outcomes and the time from hand-over to a stored event, attributed to the channel the event came in on (serial, Vistrel, Vistrel5, DC-09). Health monitoring then shows throughput and failures per channel, not only in the logs.

Both intake functions start with a log line and then call prepareEvent. MyAddConactIDToDataBase goes on to store through either a compound statement or a plain transaction. AddContactIdInTransaction does plain writes inside a transaction that the caller owns. Each returns true when w.skip is set, returns true after a successful write, and otherwise logs the error and returns false. No outcome is counted, and the three results (refused, skipped, stored) are collapsed into a boolean. So the first job is to break those paths apart where each outcome is decided.

I am putting the counting inside the intake functions and not at every caller, so that the counting rule stays in one place. Each function bumps a received count at entry and starts a QElapsedTimer. It bumps refused when prepareEvent fails or the store fails, bumps skipped on w.skip, and on success records stored along with the elapsed seconds. The channel comes from an RAII scope that each caller opens: the Vistrel connection, TTerminalDb, the serial Surgard path, and the DC-09 storeContactId. That way the intake signatures stay unchanged. AddContactIdInTransaction counts an event as stored once it is written, before the caller commits. I will note in a comment that the commit follows at once, while accepting that a failed commit afterwards would not be reflected.

Events that go through the shared batch writer need other handling. TEventBatchWriter::store runs on the channel's thread, so it knows the channel. It counts the event there and times it from hand-over until the outcome arrives, treating Committed as stored and anything else as refused. The writer's own thread probably calls the intake functions as well, which would count each event a second time. To prevent that, run() opens an Uncounted channel scope for its whole loop. I still need to check that the metrics side really drops Uncounted.

Tests should fix the count for each path on each channel: one received plus one stored on success, one received plus one skipped when w.skip is set, and one received plus one refused on a prepare or write failure, in both intake functions. They should also confirm that a batched event is counted exactly once, under its caller's channel and not under Uncounted. Finally, a stored event's duration should be recorded in seconds and be non-negative.